At low zoom, a box corner or pointer position far beyond the picture turns into a wrong number, sometimes with the opposite sign, when converted to picture coordinates. Such positions should stay at the far end of the number range, so the box dialog and pixel reads never show wrapped values.

Today `toPicture` multiplies the display coordinate by 100 in 64 bits and divides by `dispPercent`. It then casts the result straight back to int. Zoom can go as low as 1 %, so a large display coordinate times 100 easily passes the 32-bit range, and the cast wraps. The wrapped value then reaches the corner edits in `Label3Click` and the spuit read. The remedy I choose is to clamp the 64-bit quotient to `INT32_MIN`..`INT32_MAX` before the cast. Callers expect a plain int and have no error path. A clamped coordinate is still outside the picture, which is the correct meaning. The opposite direction, typed picture coordinates going to display, is handled separately by rejecting out-of-range values in the typed-corner reader. `toDisplay` stays as it is.

Truncation toward zero and multiplication-first must stay unchanged for in-range values. I also add `<cstdint>`, since the header uses `std::int64_t`. Tests should pin down that `toPicture(INT32_MAX, 1)` gives `INT32_MAX` and `toPicture(INT32_MIN, 1)` gives `INT32_MIN`. They should also check that ordinary values, including negative ones, still truncate toward zero as before.